Several inputs are handled quietly when they should be refused, and text from the tree reaches the terminal raw. An item given twice in one import or `set` keeps one value while both may look accepted. A repeated JSON key is silently collapsed. An empty CSV or a folder named as the import file should be refused with a reason. A CSV with CR-alone or CR LF line ends, as older spreadsheets write, must import like an LF one. Names, file names and texts holding escape sequences, C1 controls or bidirectional overrides should print escaped, while exports stay exact.

The conventions tests cover `import` failures only for a missing file and a null value. The byte-order-mark test writes an LF-only CSV that changes one item, MAIN D:3. None of them tries an item given twice, an empty file, a folder in the file's place, other line ends, or control characters in names and texts. Those are the gaps I am closing. I am extending the tests in this file alongside the fixes in the reader, the commands and the display code.

The duplicate case matters because the user is misled. In a CSV or a `set` command, the second row for TOOL D:1 overwrites the first, and both may be reported as set. In JSON it is worse. nlohmann keeps one member of an object that repeats a key, and gives no sign of it. To catch this I plan to hand the parser a callback that sees every key event and tracks a path. The error can then name the place, for example `configs[0].D."1" is given twice in one object`. A repeat across two objects for the same config, as in again.json, is a different case. It is caught after parsing, like a CSV row, with "given again, first at". I am not comparing the parsed document against the text. The callback is the only point where the lost key is still visible. A second `set` test in the commands tests will use `D:01`, which probably shows that the comparison is on the normalised item and not on the raw text.

For line ends, the old reading probably split only on LF, so a CR-alone file came through as a single line. I will split on CR LF, LF or CR alone. The test loops over four combinations: BOM with LF, CR alone, BOM with CR, and CR LF. Each one changes MAIN D:3 and TOOL D:2 to a distinct value, 42 to 45. It checks "2 values changed" and the stored MAIN value, so a file read as one line cannot pass. An empty file written as a lone "\r\n" should say "the file is empty" rather than importing nothing quietly. A folder should fail with status 2 and a message that starts with its name.

For the terminal, I am escaping at display time and not refusing at read time. `check` still has to report a bad name: "type 7: the name holds the control character 0x1B". Exports have to keep the bytes exactly, which is why the test asserts that the CSV still holds the raw ESC before "plate". Stripping the bytes would hide what is there. Escaping as \x1B or \u202E shows it.

The hostile-tree test builds every kind of source. It adds a type whose name holds a C1 CSI and a right-to-left override, puts ESC[2J into a material text, writes a DAT file whose name holds an OSC sequence, and adds two catalogue entries holding OSC strings, one of them as a name part. It then runs list, show, diff, check, infer and rename. Each command must print the escaped form, and neither stdout nor stderr may contain ESC, BEL, the two-byte C1 or the three-byte override. C1 detection applies only when the text is valid UTF-8, because in a double-byte code page 0x80 to 0x9F are lead bytes.

In ErrorsSayWhy, the fixtures go into the workspace, and the loop that prefixes file names with the root has to list every new name. Otherwise the arguments point nowhere and the rows pass for the wrong reason. The existing check that the DAT files are unchanged against `before` keeps confirming that a refused import or `set` saves nothing.